The host simulator's public API mixes naming styles. Free functions and accessors such as newApplication, handle, app, log and sinks are lowerCamelCase, while the COM-facing calls are PascalCase. The simulator should follow the project's PascalCase convention throughout, and every test fixture and benchmark that calls it should keep building.

In this fixture, StartWith builds a HostSession and wraps hostsim::com::newApplication(session) in a HostApplicationPtr. It then reads the host window's handle() into m_hHostWnd. The simulator is being renamed to PascalCase: NewApplication, Handle on MainWindow, and App, Log, Sinks, Unload, CompareCalls and SendCommand elsewhere. Because of that, the two lowercase call sites here have to follow. I am not keeping lowercase aliases alongside the new names. That would leave two spellings in use and defeat the point of having one convention.

This is a pure rename, so behaviour must not move. The window handle passed to the plugin and the ownership flag of false on the smart pointer both stay as they are. The other fixtures, the benchmark and the object tests need the same edits. It is probably worth grepping for any remaining lowercase calls into hostsim. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.